The review already marks the costly cards of the player's own hands, but nothing lets the player practise them afterwards. The Practice menu needs a Drills entry that shows today's drills and asks the player again what to play at each. The answer should be graded and the drill scheduled. Opening it a second time should bring back the open window rather than stack up new ones.

The main window header already holds the practice windows as raw pointers: playRecordWindow_, gameWindow_ and historyWindow_. Each has an Open method and an accessor. I'll add OpenDrills and a drillsWindow() accessor in the same style. The drills window sets WA_DeleteOnClose, so a raw pointer would dangle once the user closes it. I'll keep it in a QPointer instead, which nulls itself on deletion. Then OpenDrills can test it: if the window exists, it reloads, raises and activates it; otherwise it creates a new one. The header needs QPointer and the drills window's header included.

OpenDrills first gets the history through History(true) and returns if that fails. The "today" callback counts whole local calendar days since 1970-01-01. The window's reviewRequested signal opens the history window and reviews that hand, but only if historyWindow_ is non-null after OpenHistory. The menu gets a Drills action on Ctrl+D.

A test should record a hand, mark one choice as a mistake, open the window with a fixed day, and check the question text. It should then answer the drill from the keyboard.